The mercenary ship dock's bounding box covers only its mesh. Because of that, the base planner and any parts built later can be placed right beside or above the dock, in the space its ships need to come and go. Once the dock has been placed, that space around and above it should stay clear.

Today the dock's box is its mesh box, so the planner's obstacle for it ends at the mesh. Growing the box from the start is not an option, because the checked placement would then test a much larger shape than the dock itself and could refuse good spots. So I grow it once, on the first Update after placement. I take GetLocalBox, widen it by kShipRoom in x and z and raise its top by kShipHeadroom, and leave the bottom alone. Then I write it into Bounds, creating that if it is missing, and refresh the world box. If an ObstacleBox already exists, I re-register it with the planner through SetObstacleView so the planner sees the new extent. A roomMade_ flag keeps this to a single run.

The test in the dock's radar test should pin the new extent down. After one frame, ObstacleBox should exist. It should contain points just inside the room, half a unit short, on all four sides and above the mesh, with each point moved into world space by the dock's matrix.